Printing a library straight to PDF from the command line is too forgiving. If the file name after `--print-pdf` is missing, the switch is only noted and dropped, and the window opens. If the arguments are swapped, the library's name is taken as the PDF's. Nothing stops a PDF from being written over the library or over an existing file. Wrong or risky command lines should stop before any library is read. They should give a clear message and usage text and exit non-zero, 2 for a bad command line and 1 for a refused file. Replacing an existing PDF should need an explicit `--force`.

Today `InitInstance` builds everything first. It registers font substitutions, sets the icon, loads recent files, creates the document and main frame, and only then parses `CommandLineInfo` and prints its notes. Whether this is a headless run is decided from `printPdfPath()` being non-empty or `directPrint()`. A `--print-pdf` with nothing after it becomes a note saying it is ignored, the path stays empty, and the program goes on to open the library in a window. `--print-pdf words.bwl` with no other argument treats the library's name as the output file. Nothing on this path checks whether the target is the library being printed or a file that already exists.

The root cause is that the command line has no notion of a usage error that must stop the program. Problems are reduced to notes, and "is this a PDF run" is inferred from a path that may have been left empty by a mistake. I want `CommandLineInfo` to report a usage problem separately from notes. It should also say explicitly whether a PDF was asked for (`printPdf()`) and whether `--force` was given. The argument after `--print-pdf` should never be swallowed if it is itself a switch like `--force`, and a name ending in `.bwl`, in any case, should be rejected as a PDF name. A PDF run with no library is also a usage problem.

The check belongs at the very top of `InitInstance`, before fonts, the frame or the document exist. A small `refusedCommandLine` returns 0 to go on, 2 for a wrong command line (printing the problem and a usage text), or 1 for a refused target, matching how the bwl tool exits. When it refuses, I set `m_bFinished` and `m_nExitCode` and return true, which is the same headless exit shape the print path already uses. The notes loop moves up with the parse, and the two later `printPdfPath().isEmpty()` tests become `printPdf()`, as does the branch in `printWithoutWindow`.

For the target itself, I don't want to bolt the rules onto the app only. The temporary-file-and-rename logic currently lives inside `PrintOutput::printToPdf`. The Print dialog in `LibraryPrinting` writes PDFs through `QPrinter` with none of that protection. A shared `PdfTarget` can judge a path against the library's path and a force flag, give a terminal reason and a user-facing reason, and do the write beside the destination with a rename at the end. The command line then refuses early with "…; nothing was written". `printToPdf` becomes a thin user of it, and the dialog path can reuse it, passing force as true since the dialog has already asked about replacing. `printToPdf` should still report when an earlier file was kept as it was.

Edge cases to handle: `--print-pdf --force out.pdf lib.bwl` must be a usage problem, not a PDF named `--force`. `--print-pdf W.BWL lib.bwl` is refused despite the upper case. `--print-pdf out.pdf` alone needs a library. A plain `lib.bwl` stays untouched with no problem. Only the first usage problem matters, and it wins over any file check. A refused target must leave no file behind, which is why refusal happens before any writing.

The `CommandLineInfo` test should pin the PDF path, library path, `force()` and exact `usageProblem()` text for each of those argument orders, and assert that notes stay empty now that these cases are problems. Each failure should be tagged with the joined arguments so a broken case is easy to spot. `PdfTarget`'s refusals, and the guarantee that a failed write keeps the old file, probably deserve their own tests once it exists.